The helpers that drive a modal window or a pop-up menu during a test live only inside the ProgramSetting test fixture. Other widget tests cannot reach them without copying them. These helpers belong in the shared widget driver, so any test can open a dialog or context menu, act on it, and have it cleaned up the same way.

Today ProgramSetting has two static helpers. `whileModal` schedules a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and runs `inside` on it. If the window is still visible afterwards, it records `ADD_FAILURE` and closes the window. `whilePopUp` does the same for `activePopupWidget()` cast to `QMenu`, and always closes the menu. Both run the command, call `processEvents`, and return whether anything appeared. Nothing in that logic is specific to ProgramSetting, so I'll move it to `widget_driver` verbatim. The ProgramSetting statics will forward to it, which keeps the names its tests already call.

One snag: the driver already has a `whileModal` with a different shape. It passes a `QWidget*`, which is nullptr when nothing opened, and returns void. Overloading on the callback type would be ambiguous for lambdas, so the modal helper gets a distinct name, `whileModalOpen`. The header needs a `QMenu` forward declaration, and the source needs `<QMenu>` for `qobject_cast`. Tests should still pin down three cases: the return value is false when no modal or menu appears, a modal left open is reported and closed, and a menu is closed after `inside` runs.